The skin generator draws the main window's background, the sprite sheet, the control pictures, the icon and the About window's background, but nothing for the events panel. That panel's rows need icons drawn the same way, at build time, so they reach the program as resources under ":/skin/" with the rest of the skin.

The generator collects every picture into a QMap keyed by file name. RenderPictures() fills the map, and the sheet goes in under "sheet.png". The loop then writes each entry to the output folder. A comment in the loop says the sheet and the background are saved as 24-bit pictures and the others keep their transparency. Jobs report an icon number and a text for each events-list row, so the panel needs one image that holds those icons.

I'll put the drawing in its own file, EventArt.h, beside PictureArt.h and SheetArt.h, and store its image under "events.png". That name is not the sheet or the background, so the loop should keep its transparency. I still need to check that the 24-bit test in the loop really matches by name. The icons' order in the image has to match the icon numbers the jobs send. A test should check that "events.png" is written with an alpha channel and that it is big enough for every icon number.